The `places` command's `set` and `forget` actions refuse some keys that `places list` itself prints. Cells cached by an older installation can be rejected as "不是单元格", so they can never be corrected or forgotten. Keys of western or southern cells start with "-", and nothing tells the user how to pass such a key without it being read as an option. I want every key the cache can hold to be accepted, obvious junk such as "abc" still refused, and the help to explain how to write a key that starts with "-".

Today `runPlaces` checks each key for `set` and `forget` with `cellCentre`. I expect that function to parse the key into a centre under the current cell scheme. That test is stricter than the question really asked here. The cache is keyed by whatever `cellKey` produced when the entry was written, and an older installation's keys may not parse as a centre now. Since `list` prints every cached key, the user can see a key and still not act on it.

I'll replace the check with a plain textual one, `isCellKeyText`. It accepts a non-empty string of at most 16 characters made only of digits and '-', because a key is the degrees and minutes of both axes run together, each possibly negative. That still refuses "abc" and other clear mistakes, which the test expects to fail with status 2. It no longer depends on the current grid's parsing. I considered checking whether the key is actually present in the cache instead. I'd rather keep validation about the form of the key and leave lookup to the cache change itself. `std::all_of` needs `<algorithm>`.

Negative keys have a second problem. A key like "-12..." looks like an option to the command-line parser. The parser should already treat everything after "--" as positional, so the fix here is documentation: the help text gains a line saying such a key goes after "--". The CLI test should pin this down. It should run `set -- KEY TEXT` and `forget -- KEY` and check they succeed and take effect on the next scan. The refusal cases should still return 2 and leave the cache unchanged.